Today only one spreadsheet office is kept started ahead of need. A build takes two instances in turn, one to fill and save and one to picture. So the second is still started while the user waits. Even the office that is taken does its first load, write, save and export cold, and those first calls are slow. I want both halves of a build to find an office already up and already past its first-use cost. This must not make the main window stutter while the user types, and it must not loop forever when an office cannot start or cannot warm up. It should stay possible to turn the warming off so the effect can be compared.

Right now SpareOffice keeps a single xl::StartingApplication in m_starting, with an m_ready flag. launch() starts it, and advance() polls it from a 5 ms timer until it listens. takeInstance() hands it out after one responds() check and then launches a replacement at once. Two things cost time in a build. The second CreateApplication has to wait for an office, because its replacement is only just starting. The office that is handed over pays its first-use cost during the user's command.

I'll replace the single slot with a vector of Kept entries, each an office plus a Stage. There will be kKept = 2 of them, and the stages are Starting, then Warming, then Ready. Launching both at once would compete with the window and with each other. So topUp() launches the next office only when every kept one is Ready. keep() tops up once and starts the poll timer. A failed begin() clears m_keeping, so an office that cannot start is not retried until the next keep(). This is the same rule the old advance() applied.

Warming is one throwaway round of the command's work, run through the office's warm() with the template bytes. I'll cache those bytes in m_templateBytes after the first templateWorkbookBytes() call. The round is driven from advance() one step per tick and only for one office per tick. It runs only when the user has not pressed a key, clicked, moved the mouse or scrolled for kInputPauseMs. I track that with an application-wide event filter that restarts an elapsed timer. That is cheaper and simpler than a worker thread, since everything stays on the one thread the office calls already assume. Before each step I read /proc/pid/stat. If the office is stopped (state T or t), a call would hang the window until the call limit, so I drop it instead. A step that throws also drops the office. Each drop counts toward m_failedWarmUps. After kWarmUpTries failures in a row, warming is skipped for the rest of the run, and any office still marked Warming is promoted to Ready. A successful warm-up resets the counter. Setting QUORBEL_WARM_OFFICE=0 turns warming off through warming().

takeInstance() picks the readiest office, preferring Ready, then Warming, then Starting. Any stopped process it skips. A Ready office still gets the liveness check, now hasEnded() or not responds(). A Warming office is taken as is, because finishing the round would pay the first-use cost on throwaway work. A Starting office is waited for by take(). If one candidate fails, the next is tried, and with none left the call returns nullptr. Replacements are no longer started inline. takeInstance only restarts the poll timer, so they begin from the event loop after the command and do not slow the build. checkEnded() now drops every Ready office that has ended and restarts polling if offices are still wanted. startNow() launches a single office synchronously, as before, and marks it Warming when warming is on. drop() detaches the ended notice before destroying the office, so no stale queued callback fires.

One edge case: warmStep takes a reference into the vector and may erase it. It has to compute its index first and must not touch the entry afterwards, and advance() breaks out right after the step. The poll timer stops only when every kept office is Ready.

The header comment and API change with this. Besides kKept and warming(), I'm adding ready() over all kept offices, warmingUp(), processIds(), and probably an m_warmed count. The benchmark needs to wait for both offices to be warm and show where the time goes.

The test should pin down several things. Two offices are kept while the main window shows, and the command takes both. None runs while the preview is open. "< Back" starts them again, and none outlives the program. A warmed office is handed out with no workbook open, and its scratch files are gone from its private instance folder.